The dispatcher source does not match the project's formatting style. Several short functions are packed onto one line, such as the accessors for the global main-thread dispatcher and THeadlessDispatcher::IsMainThread. The ProcessUntil signature and its wait call run past the line-length limit. I'd like this file brought in line with the formatter configuration the rest of the codebase now follows, with no change in behaviour. That keeps formatter runs clean and diffs readable.

The file holds the global dispatcher pointer behind MainThreadDispatcher and SetMainThreadDispatcher, plus the headless dispatcher's RunPending, IsMainThread, ProcessFor and ProcessUntil. Its layout drifted from the formatter settings the project uses. Several single-statement functions sit on one line with their braces, and ProcessUntil's parameter list and its FCond.wait_until call exceed the column limit. Other sources getting the same treatment show the style in force. Function bodies go on their own lines, case labels align with the switch, a single space comes before trailing comments, and long argument lists wrap with alignment to the opening parenthesis. I could hand-tweak only the worst lines, but running the formatter over the file gives a result that stays stable on the next run, so that is the better choice.

This has to be purely mechanical. The atomic load and store, the thread-id comparison and the ProcessUntil loop must keep the same logic. The loop runs pending work, checks the predicate, returns false once past the deadline, and otherwise waits until the earlier of the deadline or about five milliseconds out, waking early if the queue is non-empty. So I will only move line breaks and whitespace and leave every token alone. There is no new behaviour for a test to pin down. The existing dispatcher and job-lifecycle tests should simply keep passing, and a formatter check on the file should report no changes.